The context-menu journey tests refer to menu commands by raw numeric IDs. One is a file-local constant for Delete, 32886. Another is a bare literal, 33466, checked after the All Caps action. Nothing ties these numbers to the command table the application actually uses. If an ID is renumbered, the tests quietly check the wrong item, and a reader cannot tell what 33466 means.

The tests should name commands the way the rest of the code does, so that they stay in step with the real IDs. Related journey tests need the same cleanup.

Right now this test file defines its own kDelete as 32886 and uses it in three places. Two assert that Delete is disabled, once with nothing selected and once with a mixed selection where "the two frames are still selected". One asserts it becomes enabled after Select All. The All Caps test ends with Checked(33466), a magic number that has no comment at all.

The underlying problem is duplication. Each journey test keeps private copies of command IDs that already live in a shared header, and other test files do the same thing with kFrontPage, the template IDs, record navigation and so on. The right fix is to include records/command_ids.h and use its named constants, kCmdDelete and kCmdSmallCaps. I will not move the local constants into a test-only header, because that would just be a second source of truth.

I need to confirm that kCmdDelete really is 32886 and kCmdSmallCaps really is 33466 in that header. Otherwise the assertions would change meaning without anyone noticing. The name kCmdSmallCaps is paired with an "All Caps" assertion, which looks odd, so that mapping needs checking. kTextTool (33285) stays local for now, probably because I have not yet confirmed a matching name in the header.

The include sits after the dialogs header and before journey_fixture.h. Since these are plain constant swaps, the tests' behaviour should not change. Their existing expectations are enough to pin it: Delete is disabled with nothing selected and enabled after Select All, and All Caps is checked after being chosen. Sibling test files for card menus, database views and edit workers get the same treatment. One of them switches its include from app/command_ids.h to the records header, so I should make sure the old path is no longer needed anywhere.